Several test files carry their own copies of the same small helpers. One reads a whole file into a string, one computes a raw SHA-1 digest, and one bencodes a string. The copies can drift apart. Keep one shared version in the test support library, and have every test use it.

Today two test translation units each have their own file-reading function in an anonymous namespace, built on ifstream plus ostringstream. They each have a Sha1 wrapper around EVP_Digest with EVP_sha1. One of them also has a Text helper that writes the length, a colon, and the string. The torrent fixture file keeps its own Sha1 and Text in an anonymous namespace. The fixes are identical copy-paste, so the logic belongs in the support source next to Md5OfFile and RunningAsRoot.

I'm adding ReadFileBytes, Sha1Digest and BencodedText to the veldmoor::test namespace and declaring them in the support header. The .cpp needs sstream for ostringstream. The OpenSSL evp header is probably already included for Md5OfFile, but I should check that. Callers can keep their short local names through constexpr function-pointer aliases, which leaves the test bodies untouched. The fixture can call the new names directly. An unreadable file should still give an empty string. The existing torrent tests should produce byte-identical output.